The tool's JSON output builds each result record by listing its seven fields by hand and depends on the library's internal message-language type. The fields should come from the record itself, so the JSON keeps matching the record's field names, and the tool should not depend on library internals.

Today JsonRecord spells out the record's fields in its own order. Those are Result, DetailErrorInfo, HojinNo, GIIN, AccountReportCount, CRSData and XMLData, each read through its getter, with Errors appended last. The function also takes a quorvex::internal::CRSMsgLanguage, which pulls in the internal message table and a using-directive. Any field added to or renamed in the record has to be mirrored here by hand. The COM wrapper's PutFields has the same duplication.

I'll start from an empty object and let record.ForEachField write each field under its own name, so the names come from one place. Then I attach Errors as a reference to a new array and keep the per-problem loop as it is. The language parameter becomes ToolLanguage, matching the header, ToolOptions and DetailErrorPrinter. Though the loop fills the object, nlohmann::json keeps an object's keys sorted by name, so the key order stays as it was and does not follow ForEachField; a JSON consumer should not care. A test should check that every field name appears with its value, that AccountReportCount stays a number, and that Errors stays a separate key.